OneShotWait has two ways to end a wait: calling wake() directly, or using a callable from waker(). Having two entry points duplicates the contract and invites misuse. Ending a wait should go only through waker() callables, which stay harmless after the wait is over, and the class comment should say so.

Right now OneShotWait offers wake() as a const member beside waker(), and the header comment says wake-ups come through either one. A direct wake() call needs a live OneShotWait object. The wait is made for one wait and gone after it, so anything holding the object to call wake() depends on that object's lifetime. The waker() callable is documented to stay harmless after the wait is over, and late wake-ups fall on shared state that outlives the wait. Keeping one path, waker(), makes that the only way to end a wait, so I drop wake() and reword the comment to name waker() alone.

Every current caller of wake() still needs a look. Each should take a waker() callable up front and call that instead. If wake() was built on the same shared state, its body goes too. Tests should check that calling a waker several times resumes the step exactly once, from the event loop and not inside the call that woke it, and that calling it after the wait is gone does nothing.